When an unattended run without a display hits a connect dialog that would wait for an answer, the report reads "for @" whenever no user or server is known. That is confusing noise in the run's report. The message should name the logon only when there is one to name.

Right now showConnectDialog always builds "The connect dialog for %1@%2 waits…" from main.connUser and main.connServer. If neither is set, for example when no CONNECT line gave them, the report says "for @". That phrase tells the reader nothing and looks like a formatting bug in exactly the place meant to explain why the run failed. The surrounding work keeps standard error clean as the run's report, and this sentence should be just as readable.

I build the " for user@server" fragment separately and leave it empty only when both values are empty. If just one is known, "alice@" or "@db1" still carries some information, so I keep it. The return value, session.isConnected(), stays as it is. A test should check that a run with no logon data reports "The connect dialog waits for an answer" with no stray "@". It should also check that a run with a user and server still names them.